Two problems with the command socket. First, refusals flood or miss the log. Each malformed request adds its own "Command refused" line, so a client repeating one bad request fills the log. Refusals raised by the socket layer itself are not logged at all. Repeated refusals of the same kind should be logged within a limit, and socket-level refusals should be logged too. Second, a "now-playing" push is accepted silently even when no running dynamic text shows the title, so nothing goes on air and the sender never learns why. The answer should stay ok but carry a "warning". The status should also report the title exactly as it was pushed.

Today `answer` writes one `LogLine("Command refused: …")` for every request that `Parse` rejects. The error callback given to `CommandSocketServer` in `doListen` only builds an `ErrorAnswer` and logs nothing. So one path floods the log and the other is invisible. I want both paths to go through one member, `m_refusals`, that knows the "Command refused" prefix and limits repeats. The parse path also hands it the offending line, so the log can show what came in. I still need to check how that log counts and when it flushes.

To limit by kind and not by exact message, I need a short key. Errors from the protocol read "pi: 1 to 4 hex digits expected" or "unknown command: x", so the text before the first colon groups them well. An error with no colon becomes its own key, and I cap the key at 40 characters so an odd long message cannot make a huge key. The full text still goes to the log through `ToCp1251`, the same conversion the old line used.

For now-playing, `carryOut` fires `PushNowPlaying` and returns a bare `OkAnswer`. I keep the push as it is, because the title may matter later when a dynamic text is switched on. But when the new `TitleShown` value is not set, the answer gets a `warning` member with `TitleNotShown`. That value has to be kept up to date by whatever runs the dynamic texts, and I still need to check who sets it. I also store the title exactly as the request carried it in `m_pushed`, before any code page conversion. Status then reports it as `pushed` next to the displayed `title`, so a client can compare the two.

The tests should cover four setups. A title placed in PS or in RT with the matching text switched on gives no warning. Both texts on without the title warns. The title in both texts with neither switched on warns. In every case the push is still accepted and the status title follows it. For the warned cases the test must wait until the running texts have been sent, so that `TitleShown` reflects the state after they were read.